Inserting a row keeps its indexes up to date, but a transaction still has to look the row over again afterwards to record what was indexed. Inside a transaction, every stored row therefore costs a second pass over the table's columns and indexes. Bulk loads and wide UPDATEs should record each index entry as it is made.

Today index_row_version walks every column of the row and looks each one up in the IndexMap. It returns early only when there are no indexes. After it returns, insert_validated_base separately calls transaction_->row_indexed with the whole row, so the transaction repeats the column-to-index matching itself. I want one pass that tells the caller each (column, key) pair as the entry is inserted. Then the transaction can log exactly that entry through index_entry_added.

I'm making the function a template that takes an `added` callable, so the common case with no transaction pays for no std::function. The template has to live in the header, which means the old out-of-line definition goes away. The loop also flips: for each index, I search the columns for the matching name and break on the first hit. There are few indexes and possibly many columns, so this does less work. The cost is that a column name appearing twice would now index only its first position, which the old loop would have indexed twice. Probably names are unique, but I should check. An overload without `added` keeps the index builds and the catalog rebuild at open unchanged. A test should confirm that rolling back an insert removes exactly the index entries it added. It should also cover a row shorter than `columns`.